The album acts albumTimespan and listAlbumMedia have no handler in the program. A caller, including a share-link visitor with a valid session cookie, passes the gate and then gets the generic act error. The album timeline and its pages should be served for every album kind: general, custom, and the default video and favourite albums. Album pages must walk the capture-time index rather than scanning LM_Media. Otherwise, large catalogues make album browsing slow, and the timeline view's performance guarantees would not extend to albums.

The timeline module already builds a page query in Lm_Timeline_Page_Sql. It has a private range condition for undated media and an inline column list. An album page needs the same columns, the same range rule and the same ordering, applied to the album's member condition instead of a view condition. So I am exposing the range condition as Lm_Sql_Time_Range and the column list as Lm_Sql_Full_Item_Columns, and letting the album module build its own page SQL on Lm_Album_Members. Copying the strings would let the two drift apart, especially the rule that undated rows belong only to the range covering local 1970-01-01.

Here in the read-plan test, I want proof that album pages search LM_Media through LM_INDEX_MEDIA_CAPTURE_TIME. The fixture inserts a general album GE:7 and a custom album CU:7 for alice. It marks every tenth media row as a member of both, as alice's favourite, and as a video. That gives DE:video and DE:favorite real members as well. It then creates and analyzes the read indexes, so the planner has statistics. For each of the four albums and both sort directions, it builds the page SQL from the members Lm_Sql_Album_Members returns and checks the plan. The recent album is left out on purpose, because its import-time window is short and may not favour the capture-time index. DE:location is not a media album at all.

The test must also include the new album media header. The gate test elsewhere now expects the acts' own parameter errors instead of the act error, which shows that the handlers are reached.